Reports and the JSON summary copy file names byte for byte. A name that is not valid UTF-8 therefore makes both outputs invalid UTF-8, and strict readers such as Python's csv with utf-8 refuse them. Readers that substitute a replacement character can merge two different names into one. Both outputs should always be UTF-8, with every path still naming exactly one file. Reports must still parse back exactly as they were written.

Today formatReport passes row.path and row.reason straight to appendField, and the header comment says name bytes are kept as they are. A name like "caf\xE9.dng" goes into the CSV unchanged. Lossy decoding is no fix, because "caf\xE9" and "caf\xE8" would read back as the same name. I will escape only the bytes that are not part of a valid UTF-8 character, writing them as "\xHH" with upper-case hex, and write a literal backslash as "\\". Escaping all non-ASCII would also be lossless, but accented and emoji names would become unreadable, and they are what people actually read. The validity check has to be strict. It must reject stray continuation bytes, cut sequences, overlong forms such as C0 AF, surrogates (ED A0 80) and anything above U+10FFFF (F4 90…). The reason field needs the same escaping because it embeds names, for example in caseTwinReason.

Reports must stay exact inverses, so unescaping has to refuse anything escapeName would never write. That covers unknown escapes, a trailing backslash, "\x4", lower-case hex, "\x41" and escaped halves of a valid character. Re-escaping the result and comparing it to the input catches "\x41" and escaped halves of a valid character; the others already fail while unescaping. parseReport should probably fail with a line-numbered "bad escape" error. The JSON plan paths probably need escapeName too. Its problem lines come from the error log and are only read, so they get a byte-only variant that leaves backslashes alone. Tests should pin the exact written form and the round trip for each case. They should also run a Python reader to check that the report and JSON paths map back one-to-one onto the tree.